When several controls glide at once, the effect's output stops matching what per-control updates would produce. Inside a frame's smoothing pass, moving controls defer the voice update to one recook after the pass, and that recook reads whatever the control variables hold by then. But a control that lands on its target after the last moving one writes its variable without asking for a recook, so its value leaks into the voices early. The output should equal, bit for bit, what cooking the voices once per moving control would give, including glides, mode switches and the longest-delay case.

Right now `onControlChange` behaves two ways. Outside the smoothing pass it calls `pushControlsToVoices(true)` at once. Inside the pass it only sets `m_bRecookPending`, and `processFrame` later clears the flag and calls `pushControlsToVoices(true)`. That function reads the live members: `m_fDelay_ms`, `m_fFeedback_pct`, `m_f_fc_Hz`, `m_f_Q`, `m_fRatio`, `m_fOffset`, `m_fWetLevel_pct` and `m_uDState`. It derives the left and right delays, using the comb-mode scaling and the 5-point feedback drop when `m_uDState` is 0, and writes them to both voices. The header comment claims this gives the same result as one recook per control, and that is only partly true. Each recook does replace everything the previous one derived, so only the last one counts. The last one should see the variables as they were at the last moving control's change, not as they are after the pass. A control that settles on its target later in the pass writes its variable with no recook, and the deferred push picks that value up.

The simplest fix the code points to is to recook inside the pass again. That would throw away the batching the pass exists for. Instead I will take a snapshot of the eight inputs at each in-pass `onControlChange` and cook from the last snapshot. To do that I split the cooking into a routine that takes a settings record. `pushControlsToVoices` stays the single public entry point and builds the record from the live members, so direct callers behave as before. The deferred path in `processFrame` cooks from the stored record. `m_uActive` is not among the inputs because the cooking never reads it.

For edge cases: a `Delay State` flip during the pass has to be captured in the record, because the comb/delay branch depends on it. Several moving controls in one frame simply overwrite the record, which matches a sequence of recooks under the "replace everything" property. The stored record is value-initialized in the constructor, and it is only read after `m_bRecookPending` has been set, and the flag is set only just after the record is written. The header needs the record type, the member, the two private helpers, and a comment that says the record, not the variables after the pass, is what counts.

A test should render noise and impulses through the effect and through a straight-line reference model, and require identical bits for every sample. It should cover the factory presets held steady, all continuous controls gliding to different targets so they settle at different times, a mode switch with the delay gliding and Active going off and on, and the longest delay with ratio 1 and offset 1. The glide case is the one that exposes the leak.